When the capture device disappears mid-take (unplugged USB mic, driver reset), the drivers report no error and simply stop delivering audio. The app keeps "recording" silence forever. The app should notice that no capture data is arriving, end the take as a stop would, and tell the user. A session's closing debug line should also say how much was lost.

Today CaptureStart only checks that the capture device exists and that m_pCapture->Start() succeeds. After that, OnSoundIn pushes each block into m_SoundBlocks and records nothing about when data came. So nothing can tell a silent-but-alive device from one that has vanished. My fix is to stamp plat::TickCount() into m_CaptureStartTick just before Start(), and into m_LastBlockTick on every delivered block. Both are atomics, because the control thread and the driver thread write them, and the UI's watchdog reads them. The comparison itself belongs in a pure helper that uses wrap-safe signed differences. Polling state in a timer is simpler than asking each driver to report removal, which the drivers evidently don't do.

The stamp in OnSoundIn has to stay relaxed and cheap, because that is the capture thread. The first block after a start can take longer than later ones, so it gets its own limit. A last-block tick left over from an earlier session counts as "not delivered" when it is older than the start tick. In CaptureClose I'll also trace the dropped-block and overflow counts once per session. Tests should pin down the helper at the exact limit boundaries, across a tick wrap, and with a stale last-block tick.